The preview's shape (whole desktop for Span across several monitors, otherwise the chosen monitor's size, otherwise the design's box) is worked out inside the main window, so nothing tests it. It should come from the core and be checked against a real multi-monitor session.

Today frmMain::fitPreview works out the shape itself. When severalMonitors() holds and the position text equals kSpan exactly, it unites every monitor's geometry. Otherwise, if a monitor other than "All monitors" is chosen, it searches the monitor list for that connector and takes its pixelSize(). Because all of this sits in the window, the MonitorWallpapersOnXvfb tests cannot reach it. I'll move the decision into WallpaperCore, taking a position and a connector, with an empty connector meaning all monitors. The window then passes its combo text and chosen connector. A small chosenMonitor helper replaces the index test that appears three times. In the core I compare "Span" without regard to case and look the connector up through m_monitorWallpapers->find rather than a hand-written search.

The test should fix the behaviour on the fixture's monitors. Span gives the 1920×600 desktop whether or not a monitor is named. Stretch on MID and Center on RIGHT give those monitors' sizes. Stretch with no monitor gives an empty size, and so does an unknown connector such as DP-9. In both of those cases the preview falls back to the design box.